When the librarian program is killed and started again, it hands out petition tokens that the killed run may already have given out, since they probably count up from zero again. A client still holding an old token, such as the pocket server or a page's update object, can then see the status of another client's petition or forget it. A librarian started after a killed one must never hand out a token the earlier run gave. A stale token should get the usual unknown-token error, and forgetting it should touch nothing. The tests must stop assuming that the first token is 0.

The end-to-end test for the program on the librarian port, QuitEndsItOnlyWithoutOpenPetitions, assumes tokens start at zero on every run. It expects the exact reply {"type":"Petition","token":0} to the InstallLocalArchives request, and it later forgets token 0 by that literal. That assumption is the bug itself. If every run starts counting at the same place, a client holding a token from a killed librarian cannot be told apart from the holder of a fresh petition with the same number. Once tokens keep rising across restarts, that test breaks, so it has to read whatever token it is given.

In this file I add a Petition helper. It sends the request, matches the reply against a regex for the Petition shape with a run of digits, and returns the token as a long long. If there is no reply or the shape is wrong, it calls ADD_FAILURE with the reply text and returns -1, so callers can ASSERT_GE on zero. The request string moves into LocalArchivesPetition because both tests build it. The existing test then forgets the token it actually got instead of 0. I am not making the tests predict the starting value. Whatever the librarian uses to pick its first token is its own business, so the tests only pin the order: the new run's token is strictly greater than the old run's. I do not compare it with any exact number.

The new test, AProgramStartedAfterAKilledOneNeverHandsOutItsTokens, starts one program, takes a petition, and sends it SIGKILL. It checks that WaitForExit returns -1 and the process is gone. It then starts a second program with its own log, takes a new petition, and expects nNew > nOld. With the old token, PetitionStatus must answer with a ChangePlanStatus whose update_state is ERROR. I check only that prefix, since the rest of the reply is not mine to pin. PetitionForget on the old token must still answer OK. The second log must contain both messages for the old token: "Must have timed out. Returning error." for the status and "Must have timed out. No need to do anything." for the forget. That proves the old token reached no petition rather than the new one.

One edge case: the killed run's petition must not linger, and the new one must stay open. So the test asks Quit and expects No. It then forgets nNew, asks Quit again and expects OK, and waits for exit code 0. That also shows forgetting the old token did not close the new petition.

The new includes are csignal for kill and SIGKILL, plus optional and regex for the helper. Elsewhere, the librarian unit tests that count up from zero need to check rising, never-reused tokens instead. The "next petition still gets the first token" check after refused null pointers becomes "gets a token and is open". The pocket-server and plugin end-to-end suites get restart tests where another client's petition comes first. They take their old token from the logs through a shared restart helper and also expect the other token to be greater.

The librarian's token source is what actually changes. It still needs a look to make sure its first token in a new run cannot fall at or below any token an earlier run gave out, including a restart right after the kill.